A song time given on the command line is accepted however large it is, and formatting a huge or non-finite number of seconds can overflow the count of tenths and print garbage. Absurdly large times should be rejected when parsing, and formatting should always produce a sane string.

Today SongTimeArgument::parse combines hours, minutes and seconds into a total and only rejects it when it is not finite. A very large but finite value gets through. SongTimeArgument::format multiplies the seconds by ten and passes the result to std::llround after only a std::max with zero. A value beyond the range of long long, or a NaN or infinity, makes llround's result meaningless, so the minute and tenth arithmetic produces nonsense. I plan to add an upper bound, kMaximumSeconds, probably declared in the header, and use it in both places. parse then returns nullopt above that bound. format first maps a non-finite input to zero and then clamps into the range zero to kMaximumSeconds, which needs the algorithm header.

I prefer clamping in format over rejecting the value, because format returns a string and has no error path. The constant has to be small enough that ten times it fits in long long. Tests should check that parse accepts exactly kMaximumSeconds and rejects anything just above it. They should also check that format gives the expected strings for NaN, infinity, negative input and a very large input.